When the screen saver ends under Wine, it waits about two seconds before it exits. The screen saver's own loop used to avoid this delay by not destroying its window. Now that window closing happens inside the Win32 window itself, destroying a full-screen window makes Wine wait for a window manager to withdraw it, and sometimes there is none.

Wanted: the saver and the program end at once on every path, with nothing in our code destroying the window. The event pump should use one name across the window backends. The 640×480 launch size should be defined in one place, not repeated in each backend.

Today Win32Window::Close drops the GL context and then calls DestroyWindow when the handle is still a window. For a full-screen popup under Wine with no window manager, that call blocks for about two seconds, so the saver does not end promptly. The saver's runner used to sidestep this by never destroying the window. That workaround sat in a comment in the caller, where any other use of Close would miss it. I would rather Close itself leave the window to the process: Windows ends every window a process owns when the process ends. I will still clear GWLP_USERDATA, so that no late message reaches a Win32Window that is being torn down through the window procedure. That runner comment then moves into Close. Its header comment must now say that Close deletes the context and leaves the window to the process's end. It stays safe to call twice, because window_ is nulled.

At the same time I am renaming HandleMessages to HandleEvents and making it an override of the WindowSystem interface. GLUT then implements it as one glutMainLoopEvent pass that reports whether a window remains, and the offscreen window simply returns true. Both callers, the program's main loop and RunSaver, switch to the new name. The saver also calls UseWindow(nullptr) after teardown, as main already does.

The duplicated 640×480 launch size moves into the shared Frame header as kLaunchWidth and kLaunchHeight. The Win32 area rect, the Xlib own window, the offscreen window, the render options, the test helpers and the full-screen toggle's restore size all use it. A test should check that the offscreen defaults and StartProgram still come out at 640×480.